When the journal server becomes unreachable, the journal tab gives no sign of it. It keeps showing the records it already has, which may be out of date, and the user cannot tell. The tab should say plainly in its bottom bar that the server is out of reach and since when. It should also say that the shown journal is as of that moment and that reconnection is under way. The notice should disappear by itself once the server is back.

Today JournalTab::setServer only forwards to session_->setServer and returns its problem text. The tab never learns about the server's reachability. ServerJournal now exposes unreachableSince(), which is null while the server is reached, and a reachabilityChanged signal. So the tab can react without polling. I'll add a hidden red QLabel named "ptoffline" to the bottom bar, placed after the stretch and before the status label. I'll also add a showReachability() slot that shows or hides the label and fills in the timestamp in dd.MM.yyyy hh:mm:ss form. I'm deliberately not reusing the status label: it probably carries timed messages and would overwrite the notice.

In setServer I connect to the new server's signal, when there is one, and call showReachability() right away. That way a fresh or cleared server resets the label. When there is no server, since is null, so the label hides. Calling setServer repeatedly may leave old connections on earlier ServerJournal objects. This is probably harmless if the session replaces and destroys them, but it needs a look. A test should stop postgres and wait for the label to appear with the exact text under an injected clock. It should then restart the server, add a record from another client, and check that the label hides and the tab catches up.